When Play fails, the explanation box is built by spotting a generic headline and caption inside the general message hook. The real reason comes from a separate last-error lookup on the MIDI side, not from what actually stopped the play. The player should show the actual failure reason with its hint, and show it only once. The frame should also learn which song is shown whenever the caption is set.

Today the app's message sink compares every message against TPlayFailure::Headline and TPlayFailure::Caption. On a match, it asks the client whether it has already shown the play error through TakePlayErrorShown. If not, it rebuilds the text from App->Midi().LastError() and whether the built-in synth is in use. This is fragile. It relies on exact string equality with a generic headline, and it reads a last error that may not be the reason this particular play stopped. I'd rather have a dedicated PlayFailed(reason) hook that gets the reason directly. The plain message path can then go back to just showing text and caption.

The client now hears the stop with its reason and shows the hinted box itself. CmPauseResume already does this when BeforePlay fails. So when a client exists, PlayFailed should do nothing. Without a client, it shows TPlayFailure::Text with the Information icon and the Latin-1 caption. The message interface needs the new virtual, and the session has to call it. Probably the TakePlayErrorShown handshake then becomes unused and needs a look. Separately, SetCaption should call MainFrame->SongShown(path) after resetting the time display. That way the frame can track the current song for export and similar features. A test should check that one failed play produces exactly one box, with the real reason, both with and without a client.